During a full-screen run, the exit checks read the stored settings directly. Their timer fields have to be rewritten into milliseconds for the length of the run and then put back afterward. This is fragile, and large hand-edited timer values may not fit once converted. The exit checks should take their own rules with timers already in milliseconds, and the stored settings should stay unchanged.

Right now `ExitTest` takes a `settings::Settings` and compares the elapsed time against `s.exitontimer` and `s.exitonsleep`. Its header comment admits that these fields "hold milliseconds during a run", so the stored values are converted in place. The run code probably restores them afterward, which is what `RestoreStoredUnits` in `Rebuild` seems to do. `SleepAfterRun` also reads `s.exiton`. That check is redundant: `ExitTest` returns `kSleepTimer` only in the `kExitOnSleep` case, so the end value alone is enough. The mouse box is spelled out twice. The header comment names 50..150 and `MouseMoved` uses those literals, while the run file keeps its own private `kMouseStartX/Y`.

I'll give the exit module a small `ExitRules` struct holding `exiton` plus 64-bit `timerMs` and `sleepMs`. A run plan will fill it once from the settings. Then `ExitTest` and `SleepAfterRun` no longer depend on the settings header, and nothing has to be restored. I'm using 64 bits because a hand-edited sleep value can exceed the int32 range once it is in milliseconds. I'll also move the mouse start point and slack into the header as shared constants and derive the box from them. The implementation still switches on `settings::kExitOn*`, so it has to include the settings header itself. Callers like `SaverRun::Frame`/`Finish` lose their settings argument.

The tests should cover the following:
- `SleepAfterRun` suspends only for `kSleepTimer`, and only when the system allows it.
- A `kExitCondition` end does nothing.
- The plan converts minutes to milliseconds, including values too large for 32 bits.
- The stored settings stay unchanged.